A key violation on the server (SQL code -803, a row whose key is stored already) is reported as another workstation's concurrent change. Staff are told the data is being edited elsewhere, which is misleading. Duplicates should get their own text, while an order save that loses the race for a place is still retried.

Right now ClassifyDbError maps both -913 and -803 to DbErrorKind::Conflict. An insert that hits a primary or unique key already stored therefore shows the "another workstation is changing this" text. That is wrong for a plain duplicate, such as a ZAVED id or a COMPI name that already exists. So I am giving -803 its own Duplicate kind. That means a staff text in DbErrorStaffText, a DbDuplicate program text and save text, and a case in SaveTexts::of. The header comment on the classification also needs updating. Any other switch over DbErrorKind probably needs a look too.

The order save loop relies on Conflict to retry when two workstations take the same place. When the winner's lock row is new, the loser waits on it and, once the winner commits, gets -803 rather than -913. So the retry condition has to accept Duplicate as well as Conflict. Otherwise a race that used to resolve itself would become a failure. Tests should check that -803 classifies as Duplicate and that real server duplicates show the duplicate text, not the conflict text. They should also check that a workstation registering under a name already stored still takes the existing COMPI row and does not add another.